The fuzz harness for the INI reader and writer doesn't match the project's formatting style. It puts `if` bodies on the same line as their condition. The formatting check and the reformatted tests should agree with it, so the harness should be brought in line without any change in what it checks.

Today the fuzz entry point has two single-line guards. One aborts when `IniRead` returns more than `kIniValueMaxBytes` bytes. The other aborts when reading back after `IniWrite(file, section, key, " 2")` does not give "2". Behaviour is fine. The problem is layout: the formatter probably wants the controlled statement on its own line, as it is elsewhere. The test file is being reformatted at the same time. Its comment columns are realigned and an over-long `EXPECT_EQ` is wrapped.

I will keep both guards as plain `if` statements with `std::abort()` moved to the next line. I won't add braces or rewrite them as asserts, because `assert` disappears under NDEBUG and would silently weaken the fuzzer. Nothing about the conditions, the derived section and key names, or the filtering loop changes. So there is nothing new for a test to pin down. The fuzzer should still build and run exactly as before, and the formatting check should pass.